The exchange test suite mixes two kinds of test. Most of it drives a session through copy, paste and hand-off. One table test instead checks the pure conversion of a selection from twips to whole pixels. The capture and overlay suites have the same mix. That makes the behaviour suites longer, makes them pull in core headers they otherwise don't need, and leaves the core calculations tested far from the code they check. The exchange suite should cover exchange behaviour only. The selection-to-pixels cases must still be checked, with every row kept, next to the core code.

Today `TestExchange` opens with `selectionBlock_data` and `selectionBlock`. They build a `LabelRect` from a `QRectF` of twips and compare `kiramo::selectionBlock(label, perPixel, perPixel)` against an expected `QRect`. These are the only reason the file includes `core/Selection.h`. Everything after them, starting with `copyTheSelectionThenTheCanvas`, works through a `Session`. The capture and overlay suites carry the same kind of pure tables, `stretch`, `blockCopy`, `gridGeometry` and `tinySpacingsAreBoundedByPixels`, and those are being lifted out too. Helpers of other suites are moving into fakes, such as the capture-window listing and the bitmap builders. So this file's part is to drop the selection table and the include it needed.

I could keep the table here and just group it. But the suite is named for exchange, and the cases test arithmetic with no window or clipboard involved. They belong with the other core tests. The rows must survive the move exactly, because they pin the awkward edges. The "worked example" is 1500 twips at 15 per pixel giving 100 pixels. Corners round down. Sizes round half to even, both down (198, 2) and up (200, 4). A 1 x 1 twip selection gives an empty rect. Whole pixels at scales 1.75, 1.1 and 1.15 must come back as the pixel they came from, even though 15 / scale has no exact double.

Before I drop the include, I need to confirm that nothing else in this file uses `core/Selection.h`. `canvas/SizeLabel.h` stays, since the remaining tests probably still use it. I also need to check that wherever the cases land, `selectionBlock` and `LabelRect` are reachable there. After the move, the exchange suite should still pass unchanged, and the relocated table should run with all its rows.